The test classes name themselves three ways: Tst-prefixed in the host-name escape, fuzz-findings and IP-number-form tests; tst_ in the main-window rules test; and TestIPListProbe in the probe test. Readers and anyone adding a test have no single pattern to follow. Every test class should use one convention, a Test prefix followed by CamelCase.

In this file the QObject test class is TstHostNameEscape. It has the escapes data-driven test and a sweep over all 256 byte values, everyByteComesBackPrintableAndOnOneField, which checks that the escaped text has size 94 + 162 * 4. QTEST_GUILESS_MAIN and the escapes_data, escapes and sweep definitions all use the Tst name. Other tests use tst_MainWindowRules, TstFuzzFindings, TstIPNumberForm and TestIPListProbe. I'm settling on Test plus CamelCase, with acronyms treated as ordinary words, so this one becomes TestHostNameEscape.

The rename only touches the class declaration, the out-of-line slot definitions and the QTEST_GUILESS_MAIN argument. Test slot names, data rows and assertions stay the same. The include of tst_hostnameescape.moc depends on the file name, not the class, so it stays too. moc regenerates from the new class name, so a rebuild is enough. Test output now reports the new class name, so any tooling that matches on it probably needs a look. The same sweep renames the other test classes, for example TestIPListProbe to TestIpListProbe, and there the code under test changes too: IPListProbe, HasIPNumberForm and AddressToIPNumber become IpListProbe, hasIpNumberForm and ipNumberFromAddress. No new test is needed. The existing suite passing unchanged is the check.